Today the history answers totals over time and the list of members whose points have stopped moving only by reloading every snapshot with all its members. Over years of runs that gets slow. The wanted outcome is that per-snapshot sums and each member's points progress are kept as runs are recorded, so these answers stay quick without the full history.

Right now daysSincePointsLastMoved gathers the snapshots that read points, builds a member index for each, and walks all of them. That means every member of every run has to be loaded. I want two small records that sit beside the data. One is a per-snapshot totals record: id, takenAt, command, member count, and optional sums of points, population and merit. A sum stays empty when no member's reading had that value, so "unknown" is never confused with zero. The other is a per-member PointsState: last points, the day they last changed, whether they ever moved, and the last name seen. Both default operator== so tests can compare them whole.

The store writes these in the same run as the snapshot. daysSincePointsLastMoved is then reworked to apply the same steps in memory, so both paths agree. Tests should check that each empty sum stays empty, that a first reading does not count as moved, and that a rename alone updates the stored name.